The eight-bytes-at-once ASCII test is written twice. Once it is in the UTF-8 validation file, and once it is inline in FoldEightAscii. The two copies can drift apart. The ASCII fast path should have one definition that both the validator and the case folder share, and behaviour should stay as it is.

Right now FoldEightAscii loads eight bytes into a uint64 and masks them with kTopBits to reject any non-ASCII byte. Separately, the validator file has its own EightAsciiBytes in an anonymous namespace that does the same load and tests against 0x8080808080808080. These are the same test written twice. I'll move EightAsciiBytes into the header as an inline function in varnex, and add the cstdint and cstring includes there. Then the validator's IsUtf8 and FoldEightAscii both call it, and the local copy goes away.

In FoldEightAscii the early return now goes through EightAsciiBytes, and the word is loaded again afterwards for the folding arithmetic. The memcpy is repeated, but that is cheap and probably optimised away. The caller still has to guarantee eight readable bytes, and nothing about that changes. A test should check that a block with any byte at 0x80 or above still returns false. It should also check that all-ASCII blocks still fold 'A'..'Z' and leave '@' and '[' unchanged.